When the beat log given to `--beat-log` is a FIFO, the player opens it for writing. That open then waits for a reader instead of refusing. Opening it should be refused at once, with status 2 and a message saying it is not a regular file (FIFO). The message for a missing folder should be short and in French ("dossier absent") rather than the raw system error. A run should never hang on a special file.

Today the player opens the beat log path and reports whatever the system error text is. For "/nonexistent/beats.log" the test builds that text from strerror(ENOENT). For a FIFO with no reader there is no error to report, because opening it to write blocks. The run hangs before it can refuse. The fix has to look at the path before opening it: stat it, refuse anything that exists but is not a regular file, naming its kind, and refuse a parent folder that is absent. The annotation reader seems to get the same pre-open check, with the same "pas un fichier ordinaire (FIFO)" wording. So the messages become fixed French phrases, "dossier absent" and the FIFO one, instead of locale-dependent strerror text. I'd probably share the wording and the check with that reader.

In the refusals test, the missing-folder row now expects "dossier absent". A new "fifo" row makes a FIFO at the test path with mkfifo, which is why sys/stat.h is included, and passes it with a played file. That row pins that the run ends at once with status 2 and names the path and "(FIFO)". If it regresses, the test hangs rather than fails.